The viewer's measuring code works out how a motion record was processed, and whether it holds corrected motion, by testing its volume number against 1 and 2. That copies the kind table's facts and can drift from them. Measuring should follow the record's kind as the kind table describes it. Adding or renumbering a volume should then not quietly change which measures are taken.

Right now `measure_record(const motion_record&)` and `strong_motion_of(const motion_record&)` each derive a `processing` value from `r.volume == 1`. Volume 1 gives raw, and every other volume gives corrected. `measure_record` also runs `measure_corrected` only when `r.volume == 2`. The kind table already carries each kind's processing and shape, so these checks repeat it by number. A record with an unexpected volume number would silently count as corrected and skip the corrected measures. Records now carry a `kind` taken from the table, with `how` and `shape` fields. I read `r.kind.how` directly and test `r.kind.shape == shape::corrected_motion`, so the table stays the single source.

Other code that reads or sets `volume` on records needs a look. The tests must set `r.kind` (volume 1 or 2 motion, volume 3 spectra) instead of a number. `failed_row` should take kind facts as well. A test should check three things: a Volume-1 record measures as raw without corrected measures, a Volume-2 record gets them, and strong motion uses the same processing as the full measure.